The house view's constructor does everything in one long run: it configures the room table, styles the warning line and the house line, builds the vertical splitter with the table, design panel and charts, wires the design panel's request for air and people, and fills in an empty summary. That makes it hard to see what each part does or to change one part without reading all of it. It even sets the warnings' text format twice without anyone noticing. I want the construction split into named, readable steps, with the view looking and behaving exactly as it does now.

Right now the HouseView constructor sets the table's model, selection behaviour, column widths and row height and connects activated. It then styles m_warnings (plain text, wrap, selectable, margins, orange stylesheet, hidden) and m_houseLine. Next it builds the splitter, which it keeps in m_splitter, along with the upper widget and the stretch factors 3, 0 and 2. Last, it connects DesignPanel::airAndPeopleWanted, puts the splitter in a zero-margin layout and calls setSummary with an empty HouseSummary and HouseDesign. The three concerns sit one after another with only blank lines between them. The second m_warnings->setTextFormat(Qt::PlainText) sits next to the m_houseLine setup, where it only repeats what was done a few lines up.

I'll make three private members: one for the table, one for the two label lines, and one that builds and returns the splitter. The constructor then reads as a short outline. It sets up the table and the lines, connects the design panel, lays out the returned splitter and sets the empty summary. The destructor stays defaulted. The header needs the three declarations. The splitter builder still assigns m_splitter, so other code that uses that member keeps working. Returning the splitter, instead of having the builder install the top-level layout itself, keeps the layout decision in the constructor, and the builder does one job. I'll drop the duplicate setTextFormat call, since it changes nothing.

The order matters a little. Table and lines must be configured before they go into the splitter, so that widths and styles apply as now. setSummary must still come last, after every widget exists. The connect to airAndPeopleWanted now happens before the splitter is built instead of after. That should be harmless, because the design panel is already constructed in the initializer list and probably emits nothing during construction, but it is worth a quick check. DesignPanel's constructor has the same problem, and I'm splitting it along the same lines at the same time.

A test should pin down that nothing changed. The table uses m_model, with row selection and single selection. The warning label starts hidden with plain text. The splitter has three parts with stretch factors 3, 0 and 2. Activating a row and requesting air and people from the design panel still reach the view's handlers.